Several test sources, including the add-server dialog tests, have lines that run well past the column limit the rest of the code keeps to. Long one-line helpers, long `SendMessage` calls, shell command strings and assertions with streamed messages overflow, so diffs wrap badly and a formatter pass over the tree would flag these files. I want them reformatted to the project's usual style so they read cleanly and a formatter pass leaves them alone. Nothing the tests check or how they behave should change.

The add-server test fixture packs a lot onto single lines. `Rows` is a one-line static member that returns the item count from `LVM_GETITEMCOUNT`. The item-text helper sends `LVM_GETITEMTEXT` with both casts on one line. `XPath` builds its whole xmllint command in one expression. The refused-URL test checks the message prefix with one long `EXPECT_EQ(... rfind(...), 0u)`. `CaptionOkRect` compares the `WM_NCHITTEST` result against `HTCAPTIONOK` inline, and the one-tap test pushes pixels inside a nested loop and then asserts with a streamed message. All of these overflow the line width the surrounding code keeps to.

Nothing here is a logic fault. The lines simply do not follow the formatter's layout. The same thing shows up in sibling test files, such as the new-shapefile and layer-order fixtures, which have the same `Rows`/`Count` one-liners and long calls, and in a journey test whose include block is out of order. So this is a sweep across the tests, not a fix to one file.

I'd rather run the project's formatter than wrap lines by hand. Hand wrapping would produce breaks that the next formatter run rewrites again, and the point is that the output matches what the tool produces. That gives a block body for `Rows`, arguments broken after a comma and aligned with the opening parenthesis, the string concatenation in `XPath` split at a `+`, and the long comparison broken after `!=`. Judging by where the new breaks fall, the limit is probably 100 columns, but I'll take it from the formatter configuration rather than assume it.

Where reformatting touches structure, I need to check that the meaning doesn't move. The `EXPECT_EQ` has a `<<` message attached, and that message has to stay chained to the same assertion after the call is split. Neither the inner `for` in the pixel loop nor the outer `for` in `CaptionOkRect` has braces. Moving the `push_back` onto its own line must leave it as the inner loop's single-statement body, and the `if ... continue` in `CaptionOkRect` must stay the first statement of its loop body. The split xmllint command must concatenate to exactly the same string, including the quotes around the path and the `2>/dev/null` suffix. In the other files, the include reordering moves headers around, so each header still needs a look to confirm it doesn't rely on something included before it. The unbraced `if/else if/else` chains with comma expressions must keep their pairing when each branch moves to its own line.

No new test is called for, because behaviour is meant to be identical. What should hold is that the test files still compile, the existing cases pass as before, and a formatter check over these files reports no further changes. If the project has a format-check step, it is the thing that should pin this down going forward.